The service tool can only work with a controller reached over a serial line. A saved image file cannot be made the session's controller from the start, for example to edit it offline without hardware. The tool should accept an image file on the command line, in the form `--image FILE`.

Today `ParseCommandLine` understands the classic "/i" and "-tfind N" options. Of our own, it takes `--port`, `--simulate[=...]` and `--service`. Anything else lands in `errors`. I'm adding an `imagePath` field to `CommandLine`, filled by `--image`. It should accept both the separate-argument form and the `=` form, the same way `--simulate` takes its value inline. A bare `--image` with no file after it is an error, not a silently empty path. It must also not swallow or disturb neighbouring classic options like "-tfind 40".

`main` then opens the image before any window and exits with 1 if the file is refused. The main window skips com.ini and the number query when the session holds an image file. The tests in this file pin three things: the spaced form next to -tfind, the `=` form, and the missing-argument case producing a non-empty `errors`.